The move-order test checks the first five ordered moves with five separate assertions, each with its own trailing comment. When the order breaks, the output shows scattered single mismatches instead of the whole sequence. The test should compare the leading moves as one sequence, so a failure shows at once which classes moved and where.

Right now ClassesComeInTheirBands asserts that moves has at least six entries. It then compares moves[0] through moves[4] one at a time against e1f1, b3c5, d2h6, d2a5 and e1e2, and finally checks that moves.back() is d2d6. If the killer or history band shifts by one place, gtest prints several unrelated-looking failures, and I have to rebuild the real order in my head. If I build a vector from the first five elements and compare it to a literal vector of strings, a failure prints both full prefixes side by side.

I'll keep the last-element check separate. The losing queen move belongs at the end however long the list is, so it does not fit a fixed prefix. The ASSERT_GE on size stays, because it guards the begin()+5 slice from reading past the end. The five inline comments become one short comment listing the bands in order, so the meaning of each position is kept. Several other test files are being folded into tuple comparisons in a similar way, and this keeps the style consistent.